In the label editor, two commands on the Database menu do nothing. "Collega database MDB" does not open an MDB file or let the user choose a table. "Collega oggetto ad un campo dati" does not link the selected object to a field. Double-clicking an element that is already linked also does nothing.

Users need to connect a label to an Access file, pick the table or query, and bind text or picture elements to its fields. A linked text should show its field name in brackets, and an unlinked one should show "abc".

Both menu entries are registered through `addCommand` with a null handler, so they exist in the menu but do nothing. The branch for linked elements in `elementDoubleClicked` returns early, and its comment says the field dialog will come with the connecting commands. The pieces those commands need are probably already in the project: `m_database` with `ConnettiDatabase` and `IsQuery`, the document's `CollegamentoDatabase` binding, `SetConnesso`/`SetDisconnesso`, and `mnuDisconnettiDb_Click` as the model for the menu wiring. What is missing is the two handlers and the includes for the dialogs, the list helpers and `DatabaseError`.

For connecting, the flow is two dialogs in sequence. `frmConnettiDBMDB` opens prefilled with the current `NomeDatabase` and `PasswordDb`. If the user confirms, I write the name and password back into the binding right away. That means the path is kept even if the user cancels at the table step, and the test relies on this. An empty file name stops there. Otherwise I set the path on `m_database` and try to connect; a failure means `SetDisconnesso`. Next comes `frmSelezionaTabella`, loaded with the tables first and then the queries, with the current `NomeTabella` preselected. Cancelling at this step, or confirming with an empty table name, leaves the label unconnected. I reuse `CursoreAttesa`/`CursoreNormale` around the loading work, not around the modal `exec`. I considered routing this through the public `ConnettiDatabase(percorso, password, tabella)` helper. It needs the table up front, though, and here the table is only chosen after connecting, so I drive `m_database` directly.

For linking, the handler first checks `DatabaseConnesso`. If there is no database it warns "Connettersi ad un database." with the title "Operazione annullata." and stops. No selection, or a selected rectangle, returns silently, because rectangles cannot hold a field. The field list comes from the query helper when `IsQuery(table)` is true and from the table helper otherwise. Both can throw `DatabaseError`. I catch that, restore the cursor and report the error number. Without this, an exception would escape the menu slot and leave the wait cursor stuck.

After `exec`, a confirmed result writes `NomeCampo` into `DataMember`. For a text element the caption becomes `[field]`, or "abc" when the field is empty, so unlinking through `cmdScollega` restores the default caption. Other element kinds keep their caption. `edited()` then refreshes the view and the undo state. Both handlers mark the document modified at the start, as the other handlers do. Once the link command exists, double-clicking a linked element calls it instead of returning.

Outside this file, the header needs `mnuConnettiDb_Click` and `mnuCollega_Click` declared as public members so the tests and `addCommand` can reach them. The dialogs' behaviour, such as the empty-selection guard and the case-insensitive `SelezionaCampo`, belongs to the dialog code and probably still needs a look.

The tests should cover three things. First, connecting against the demo database lists six entries, three tables then three queries with "ClientiRoma" at index 3. Cancelling the table step leaves the status panel at "Non connesso" while the file path is kept. Second, running link on a rectangle opens no dialog. On a text element the field list holds 17 entries, OK with nothing selected keeps the dialog open, and selecting " citta " links "Citta" with caption "[Citta]". Reopening preselects "Citta", and `cmdScollega` restores "abc". Third, linking without a connection gives the warning and its title.